Listing a catalogue with pyxa-cli builds every node's full path from scratch with CataloguePath. For deep trees each item costs its whole depth, so large listings slow down. The plain, long and JSON listings should cost each node only its own name, and their path text must not change.

Today the plain listing, ItemJson for JSON output, and RowOf in PrintLongListing each call CataloguePath per node. That goes through ItemPath, which probably walks up through every ancestor, so a listing costs the sum of all depths. The nodes arrive in tree order from ListedNodes. That lets me keep one running string plus a stack of the open folders, each stored with the length of its path including the trailing "/". For the next node I pop folders until the top of the stack is its parent, truncate the string to that length, append the name, and push the node if it is a folder. I could instead cache paths per node in a map, but that costs memory and lookups, while the walk order already gives what I need.

Edge cases: top-level nodes, where the stack empties and the length drops to zero. A climb of several levels. A node whose parent never appeared in the walk; it would get a path that is too short, so I still need to check that ListedNodes always yields parents first. The returned reference is only valid until the next call, so callers must copy it straight away, and VisibleText and the JSON construction do that. RowOf and ItemJson get a path parameter. A test should compare the output with CataloguePath over a nested tree, including returning to shallower levels.